Two of our tun-capture integration tests each define their own helper that starts the runtime inside the client namespace, puts it in tun capture mode, initializes it with a routing mode and connects it through the node. The two copies have already drifted: one records the refusing reply, exposes the keeper process and can run a command before entering the namespace, while the other stops the runtime when it is destroyed. I want one shared definition that both tests use. The DNS test also repeats the same long dig-and-trim expression many times, and it should read more plainly.

The DNS-focused test file starts the runtime through its own CapturingRuntime. It launches the runtime under "ip netns exec" with the client namespace. It then calls setCaptureMode with mode "tun", initialize with preferences built from the routing mode, and connect. If a reply has no "result", it stores a problem string. Its destructor calls "stop" when nothing went wrong. The other test has a richer copy. That one has a defaulted profile of nodeProfile(), an "outside" prefix that runs before the namespace is entered, a refusal field holding the failing reply, and a keeper() accessor returning the process id. In that copy I see no destructor.

The cause is plain duplication. The two structs share a name and a purpose but live in separate translation units, so any fix to one silently misses the other. I am moving the type into a shared header, included as capturing_runtime.h, and deleting both local copies. The merged type has to be a superset of both. It keeps the defaulted profile and the outside prefix, the refusal field and keeper(), and the stop-on-destruction behaviour. The DNS test passes the profile explicitly and the other test leans on the default, so both call shapes have to keep compiling.

There is an edge case in the destructor. Sending "stop" only when problem is empty matters, because a runtime that never started or was refused may have no live peer to talk to. The other test may keep its runtime alive for keeper() and then look at the service, so I need to check that a stop at destruction does not change what those tests assert. Probably it does not, since they observe state before the object goes out of scope, but I still need to look at each use. The shared header also relies on RuntimeUnderTest, initializeParams, preferences and nodeProfile, so it has to include or declare whatever provides them.

In the DNS test, most dig calls are spelled as runIn with "dig", digArguments(name, extra), then .output.trimmed(). A small digIn(ns, name, extra = {}) wrapper returning the trimmed output removes that noise. The comparisons then read as "dig this name in this namespace, expect this address". A few places deliberately keep the full Run. One is the large-answer case, which splits the raw output into lines. Another is the empty-answer case, which checks exitCode and the status text. Those stay on runIn because they need more than trimmed output.

I considered a fixture base class or a plain function returning a struct, but the RAII shape already fits the tests. They construct it, QVERIFY that problem is empty, and let scope end the run. Keeping the same name and members means the call sites do not change at all, only the include.

No new behaviour needs testing here. What the existing tests should still pin down is that each one sets up capture the same way as before. That means the same routed, direct and home-resolver answers from dig, the same absence of port-53 traffic on the uplink, and the same refusal details where the other test inspects them. Both test binaries must build against the shared header and pass unchanged.